The setup window's buttons get enabled and disabled in many scattered places, and they drift out of step. During start-up, a running agent, or a repair, some controls are offered when they should not be, or stay off afterwards. The buttons offered should always follow from the window's actual state.

Right now each path toggles buttons on its own. buildLayout turns repair and open-project off. setStartUpState switches setupButton and uninstallButton off by hand. startSetupOrRepair disables set-up, repair and choose. completeSetupOrRepair clears child, re-enables choose and sets openProjectButton from ok. updateSetupReadiness sets set-up and repair from folder and repairAvailable, but returns early while child or pendingProgramRemoval is set. Every new situation needs another hand-written toggle, and a missed toggle leaves a button wrong.

I want one updateControls() that derives every button from state. Besides the public state, it needs three private flags in the header: busy while an agent runs or files are being removed, projectOpenable for whether the last set-up or repair succeeded, and startUpRepairQueued for the repair that setStartUpState finds and schedules with a zero timer, so set-up and choose stay off until it starts. repair() clears startUpRepairQueued. completeSetupOrRepair records projectOpenable and lets updateSetupReadiness call updateControls. updateSetupReadiness then only chooses the status text. The run and removal code probably still has to set busy and call updateControls; I need to check that. The scenario tests should pin the exact set of enabled controls after each action, including the close button.